Opening a very large picture freezes the window with no sign that anything is happening. The window should show it is busy while any picture is read, and for huge pictures the caption should show how far the reading has come. Tests must be able to observe both.

The test double, TTestServices, implements IServices and records what the box asks of the host, such as save requests and popup menus. IServices is gaining two hooks, ShowBusy and ShowProgress. Both have empty default bodies, so the double would compile without them. But then the viewport test could not see the busy and progress calls. So I override both and append to one ordered vector, Reading. ShowBusy pushes "busy" or "idle", and ShowProgress pushes its text unchanged.

One sequence keeps the order: busy first, then the percentages, then the empty string that clears the caption, then idle. The test needs that order. A small file should give exactly busy, "", idle. A large one should start with busy and "reading 0 %" and end with "reading 100 %", "", idle, 104 entries in all. The test clears the vector between loads.